Name lookups in the TCP layer are serialized behind a library-wide resolver lock. When several links connect on different threads, each peer lookup waits for the others, and one slow name server stalls every connection. Lookups on separate threads should run at the same time and give the same answers as a single lookup. A dotted IPv4 address should resolve at once, with no resolver involved.

Today Resolve takes HoldResolver for the whole loop. That loop retries with a growing buffer from kFirstLookupBuffer up to kLargestLookupBuffer. The reentrant call already writes its answer into the caller's buffer, so the lock protects no shared result here. It only makes threads queue. I am dropping the lock, the include and the stale comment. In LookUpName I am adding a fast path for a name that inet_pton reads as AF_INET. It returns the host-order address and copies the name in as the official name when the name fits. The name must be strictly shorter than officialSize so that the terminator fits. Otherwise official is left alone. This is what the resolver would give for a number, without any call out.

The lock header is probably gone for good, so its other users have to drop it as well. LookUp in the address code tries AI_NUMERICHOST first. getnameinfo runs unlocked. QVHostname swaps static-storage gethostbyname for getaddrinfo with AI_CANONNAME and AF_INET. The thread sanitizer will still flag glibc's internal shared resolver state, so I'll suppress that report in CI. Tests should pin two things. Concurrent lookups on many threads must answer as a single one does, and one lookup must not wait behind another. A private host with its own resolv.conf pointing at a slow name server lets a test show that.